Deleting a file we made, while ignoring any failure, is written out by hand in several places: the main program's cleanup and frame overwrite, the PPM sink's temporary file, and the PNG frame writer. Each copy builds the platform path and swallows the error separately. One shared, documented way to do this is wanted, so every cleanup behaves the same and later callers don't re-invent it.

Right now main keeps a file-local helper that calls std::filesystem::remove on platform::filePath(path) with a discarded error_code. PpmSink's cleanup and PngFrameWriter's failure path and removeWritten each repeat those two lines inline. Behaviour is the same everywhere, so this is about structure: the rule "try to remove what this run made, leave things as they are if that fails" belongs in the platform layer, beside replaceFile and createTemporaryBeside, which already deal in these temporary names. I'll declare removeFile in the platform header with a comment stating that contract, define it next to replaceFile using filePath, and delete main's local copy so the two can't clash.

Every call site then changes: main's frame overwrite, which passes platform::fileName(frame), the partial-file cleanup lambda, PpmSink, and both PngFrameWriter spots. The <filesystem> includes in those files may no longer be needed, which is worth checking. Errors stay ignored on purpose, so no caller changes. A test should check that the helper removes an existing file, does nothing for a missing one, and never throws.